Saving a preset over an existing one has two problems. First, it compares the file on disk with what was loaded and only then writes. If another instance saves in between, its work can be overwritten. Second, a save that fails for an ordinary reason shows only a generic failure. This happens when the folder is read-only, the folder has been removed, the disk is full, or the preset is over the process's file-size limit. Users should get a message that names the actual cause. A file changed by another program must never be overwritten.

Today `replacePresetFile` reads the target with `readPresetFile` and uses the result to reject a file that is not a preset, is too large, or is read-only. It also returns `changedOnDisk` when the content stamp differs from `expected`, and only then calls `writePresetFile`. That comparison happens outside any lock. Between the check and the write, another instance can save the same file, and this save then replaces the other one's bytes. The stamp is already passed down to `writePresetFile`. So the writing layer can compare it itself while it holds the file's lock, and that is where the check belongs. I drop the early comparison and keep the read only to explain why a write cannot happen. I'll add a comment saying so, so nobody puts the racy check back.

The same read also gives a misleading answer in one case. When the folder holding the preset has been deleted, `readPresetFile` returns no element and we report `notAPreset`. In that case I check whether `target.getParentDirectory()` is still a directory. If it is not, I report that the folder is gone.

The writing layer now distinguishes more outcomes: a read-only folder, a folder that has vanished, a full disk, and a file-size limit. The save-safety tests' header comment says a write past the size limit is refused before it starts, not cut short. `toPresetWriteResult` currently sends anything it doesn't know to the generic failure. I give each new status its own result and its own sentence in `describePresetWriteResult`, phrased like the existing ones. The enum of preset write results needs the four new values. Any other switch over it probably needs a look so nothing falls through to a default.

Separately, `readStartTags` contains its own small XML tag walker, built on `startsWith` and `skipPast` with `memcmp`. It skips comments, CDATA, instructions and declarations, and counts depth on end tags. It also respects quotes so a `>` inside an attribute value doesn't end a tag. `countPossibleAttributes` has almost the same walker written again over a `string_view`. I'd rather have one shared scanner that both call. It should report each tag's extent, whether the tag is complete, whether it is an end tag, a declaration or self-closing, and how many `=` signs fall outside quotes. `readStartTags` then takes a `string_view`. It ignores incomplete tags and declarations, lowers the depth on end tags, records the name and text of each start tag, and raises the depth unless the tag is self-closing. `StartTag` holds a `string_view` instead of a pointer and length. `parseStartTag` trims the closing `>` and any trailing `/` on that view before appending `/>`.

One subtlety is truncation. The old loop stopped at the first start tag that ran off the end of the buffer. With the scanner, an incomplete tag is skipped. An incomplete tag can probably only be the last thing in the head bytes, so the tag lists should match. The two old walkers also disagreed slightly: the attribute counter stopped a tag at a stray `<`. I need to confirm that the shared scanner's rules keep the attribute count an upper bound and keep the start-tag reading faithful to the parser.

Tests should cover the race directly. A hook that runs in the gap between check and write lets another writer change the file there. The save must then refuse with "changed on disk", and the other writer's bytes must survive. I also want tests for each new status: an `RLIMIT_FSIZE` below the preset's size, a read-only folder, and a removed folder. Each should show its specific message and leave no temporary file behind. For tag reading, too-large documents with comments, quoted `>`, self-closing children and a start tag cut off at the end should give the same root and children as before.